The record window class currently holds a run's recorded data itself. The samples, the header, the "has unsaved samples" state and the journal path are all read straight off the window. Widget concerns and document concerns are tangled in one place, so any code or test that only cares about the recording has to go through the window's own accessors.

We want the recorded data and its save and journal state to live in a document that the window holds. Callers should reach them there. The link-loss tests must keep checking exactly the same behaviour against that document.

Right now the link-loss tests read everything off the window. They call `run->record().samples` to count and compare samples, and `run->hasUnsavedSamples()` to check that a finished run saved itself. `compareWithFile` binds a const reference to `w->record().samples` and compares it sample by sample with what `LoadRecord` reads back. The `freshAfterGap` lambda does the same on each poll to count non-stale samples past the gap. The harness and the other tests do the same, and some also call `journalPath()` on the window.

I am splitting the recording state out of `TfrmChild` into a document object the window owns. The window will expose it through `document()`. The samples and header will come from `document().recording()`, and the unsaved flag and journal path will move there too. Once the window no longer answers `record()`, `hasUnsavedSamples()` or `journalPath()`, every caller has to go through the document, and this test file is one of those callers.

I could keep thin forwarding accessors on `TfrmChild` so that tests like this one need no edits. I would rather not. That would leave two ways to reach the same data, and the point is that the window stops being the owner of record state. The other test files and the harness that prints samples and the journal path are moving to the document at the same time, so keeping shims only for some callers would be inconsistent. The edit here is mechanical: each `record()` becomes `document().recording()`, and `hasUnsavedSamples()` moves onto the document.

The edge case I care most about is lifetime. `compareWithFile` and `freshAfterGap` hold `const QList<RecordSample>&` bound to the recording's samples. That stays valid if `recording()` returns a reference to a member of a document that lives as long as the window, and also if it returns a temporary copy, because binding a const reference to a member of a temporary extends the temporary's lifetime. Either way these references would not dangle, and the comparisons would not read freed memory. `before`, `after` and `kept` are taken by value on purpose, as snapshots, and they stay that way. The `QTRY_VERIFY_WITH_TIMEOUT` polls re-evaluate the expression each time, so they will always see live data through the document.

Nothing in the scenarios themselves changes. In the first test, the station is killed and the record action unchecks. The run keeps at least 6 samples, saves to exactly one file in `runs`, and the file matches the window's samples. After reconnecting while the station is idle, the run's sample count stays at `kept`. Triggering Record then starts a new window while the old run is untouched. In the resume test, the samples before the gap must be preserved exactly, with at least 2 fresh ones after it. The run then ends and saves into its single file, with the unsaved flag cleared. These assertions just read through the document now.

What the tests should keep pinning down is that the document is the single source of truth. The samples the window shows must be exactly what gets saved to disk, and the unsaved flag must flip to false once the run saves itself. Routing `compareWithFile` through `document().recording()` checks the first. Checking `document().hasUnsavedSamples()` after the save checks the second. If the tests still pass unchanged in meaning, the move of state from the window into the document kept the behaviour.